The disability form now caps its part-time hour boxes by the worker's age. It allows a full-time year's hours for each year begun since the 16th birthday at the medical report, both in total and over the last 10 years. The random applicants in the disability window test still draw hours up to 9000 regardless of age. Many generated cases are therefore ones the form would reject, and the test loses meaning. The generator should only produce hours the form accepts.

In `Genera`, one applicant in four gets `c.horas` drawn from 0 to 9000 and `c.horas10` drawn from 0 up to `c.horas`. Neither draw depends on birth date or disability date. The form's boxes are now bounded by `Pensiones::HorasParcialesMaximas(nacimiento, fecha, anios)`. That is `HorasAnio` times the years begun since age 16, clamped to 0..anios. A young applicant can draw hours the form refuses, or a `c.horas10` above the ten-year cap.

Rather than copy the age arithmetic into the test, I'll call the same shared function with `c.nac` and `c.inv`. I'll pass `std::numeric_limits<int>::max()` for the total and 10 for the last ten years, matching the form. Each draw is clipped with `std::min`. So `c.horas10` stays within both `c.horas` and its own cap. Someone under 16 at the disability date gets 0 for both. I'll cast the double result to int, since `HorasAnio` is 1826, a whole number. I need `<limits>` and the pensions header. The test should still check that the window accepts every generated case, including ones with very young applicants.